The dialog and window classes still carry their generic form-designer names: TForm1 for the main window, TForm5 for the options dialog, TForm6 for the settings dialog. A private FormCreate step in the options dialog does nothing but forward to ReadSection. Anyone reading a call site or a test has to remember which number is which window, and the constructor comment explains behaviour by pointing at an empty handler. The classes should be named for what they are. Each constructor should run the real step directly. Behaviour, titles and object names stay as they are.

Today the options dialog's constructor calls Build, then Bind, then FormCreate. FormCreate has a one-line body that calls ReadSection, the public method that loads the Options section into the controls and writes repairs back. The indirection adds nothing. It is a leftover creation-handler slot, and the header comment leans on it: "Reads the section at once (FormCreate)". The class itself is called TForm5, and its siblings are TForm1 and TForm6. These names say nothing about the windows, so ProgramWindows' accessors and the tests have to fill in the meaning.

I'm renaming TForm5 to OptionsDialog, TForm6 to SettingsDialog and TForm1 to MainWindow. I'm dropping FormCreate and having the constructor call ReadSection directly. The settings dialog is handled the same way: its constructor calls ListCategoryFormats where it used to call FormCreate. I'll confirm that its old FormCreate did exactly that and nothing more before I delete it. Every out-of-line member definition in this file takes the new qualifier. So do the two member-function pointers passed to connect in Bind, EnableThreadCount and SwitchLivePreview. The lambdas for the OK and Cancel buttons need nothing.

A plain rename with a dead forwarder removed beats a wider refactor. Order matters here: ReadSection must still run after Build and Bind, exactly as before, because it drives SetItemIndex and SetChecked on controls that must already exist. The header promises that the engine exists at construction, so the constructor may still trigger calls on it. I'm not changing the objectName strings "Form5" and "Form6" or the window titles. The tests look up widgets by object name, such as "bsSkinComboBox7", and they check the title "设置选项", so those strings are part of observable behaviour. The rename only touches C++ identifiers.

Other places have to follow. In the header, FormCreate leaves the private section, and the constructor comment drops its reference to FormCreate. The main window header changes its comment from "runs the creation handler" to "shows the starting state". ProgramWindows' accessors get shorter names: Main, About, Options, Settings. That avoids a member function colliding with the new class names MainWindow, OptionsDialog and SettingsDialog. Every caller of those accessors has to be updated, along with the local `TForm1& form` in the modal-opener test. I need to search the rest of the tree for leftover TForm1, TForm5 and TForm6 references, including forward declarations and any moc-related includes. Q_OBJECT classes are regenerated from the new names, so that part should be fine.

The existing ProgramWindows tests pin down most of this. The visible thread count must still come from the options dialog's count, which proves ReadSection ran at construction. The unwritable-settings case must still give Values() of {1, 0, 3, 1, false} with exactly one message box. Frame sizes stay 561 by 537 with only a close button, and the first-start test expects the format key 100. If all of these pass unchanged after the rename, the construction order and the side effects are intact.